The developer flow controls bar (the small "Dev" strip with back and next buttons for stepping through first-run screens) blocks clicks in a band around itself. The widget is built larger than the visible bar so it has room to paint its shadow, and that padding swallows mouse input meant for whatever lies underneath. The shadow should still be there, with the same look and the same dark/light tint, but the widget should take clicks only on the bar itself. Content under the shadow must stay clickable, and the shadow must keep following scheme changes.

Today the bar widget reserves a fixed margin on every side, set by the `shadowMargin` constant of 14. The layout's contents margins include it, the fixed height is 32 plus twice that margin, and `paintEvent` shrinks `rect()` by the margin to get the bar. It then calls `SetupSurface::drawShadow` with radius 8, a blur of 10, an offset of (0, 4), and a colour that is 0.24 alpha black in dark mode and 0.08 in light. Because the shadow is painted inside the widget's own geometry, the widget's hit area is the bar plus that ring. Anything under the ring, such as parts of the setup screen, gets no clicks.

The direct fix is to let Qt draw the shadow outside the widget. A `QGraphicsDropShadowEffect` set with `setGraphicsEffect` renders beyond the widget's bounds, while input still follows the widget's real geometry. The widget can then be exactly the bar. The margins drop to 10 horizontally and 0 vertically, the height goes back to 32, and `paintEvent` uses `rect()` directly for the rounded fill. I could keep the big widget and use a mask or override hit testing instead, but that leaves the odd offset geometry in place for every caller that positions the widget. The effect is simpler. I keep the offset at (0, 4) and set the blur radius to 20. The effect's blur is not measured the same way as `drawShadow`'s blur of 10, so 20 is my estimate of the old softness and needs a visual check.

The old shadow colour was a lambda evaluated on every paint, so it followed the scheme for free. The effect stores a fixed colour, so I set it once at construction and again whenever `Appearance::notifier()` emits `schemeChanged`, using the same 0.24 and 0.08 alphas. The connection uses `this` as its context, so it ends when the widget is destroyed. `SetupSurface.h` may no longer be needed here, and that is worth checking. Whatever places this widget probably offset it by the old margin, so that code needs a look. The effect also renders the widget offscreen, and the bar's own semi-transparent fill has to still look right through it.

A test should check that the widget's height is 32, that a point just outside the bar but inside the old margin does not reach the widget, and that the shadow colour's alpha changes between the dark and light schemes.